When writing the pcap dump file fails, for example because the disk is full, capture carries on as if nothing happened. The file can end mid-frame and the reason is lost. Wanted: a failed write stops dumping, the file keeps only whole frames, and the caller can ask why it stopped.

Today the dump header declares dev_dump_flush as returning void, so a failed write goes unseen. The caller flushes its buffered frames once a second and keeps going regardless. The stdio buffer can also write part of a frame on its own, and the close can push out a torn tail. I'm changing dev_dump_flush to return whether the held data went out and to report the file's whole length. Next to it I'm declaring dev_dump_healthy, dev_dump_position and dev_dump_give_up. On Linux these map onto ferror, pcap_dump_ftell, and ftruncate followed by a dup2 of /dev/null over the descriptor. The Windows versions are stubs, because wpcap.dll's FILE belongs to its own C runtime, so only the flush result counts there.

The caller in the other file also has to change. It flushes once 2048 bytes are waiting, so a 4 KB or larger stdio buffer never spills part of a frame. After a failure it keeps strerror for p_dump_error, truncates to dump_whole and closes the file. p_destroy needs the same give-up step before it closes. A test should fill a small filesystem and check that the file ends on a frame boundary and that dump_error reports the reason.